The chart-window tests for the accounts and subaccounts screens seed and clear the journal table (Diario) with raw SQL straight on the company database. Journal tables are meant to be written only by the books module, so these fixture writes need to go through a sanctioned test path. That way the tests keep working once direct writes to book tables are checked, and stay clearly marked as deliberate fixture data.

Right now the fixture's SetUp empties Diario with a plain db().Execute("DELETE FROM Diario"). TheSubaccountsWindowRefusesToDeleteAUsedSubaccount inserts a single journal line for 4300000001 the same way, so that TSubcuentas::Borrar sees a movement and refuses with the "¡No se puede eliminar esta subcuenta porque tiene movimientos!" prompt. Those raw writes bypass the books layer. Other test files make the same move for Diario, Amortizaciones and Cartera through test::writeFixtureRows from bookguard.h. So the book tables are probably now guarded against unsanctioned writers, and these calls would be refused or flagged.

I'll include bookguard.h and route both Diario statements through test::writeFixtureRows(db(), …). The INSERT keeps its exact text and values. I considered moving the seed line through books() instead, but that would drag in entry numbering and fiscal-year validation the test doesn't care about. It only needs a stored row that references the subaccount. The Cuentas and Subcuentas inserts stay on db().Execute, as the other files' chart-table inserts do. So the guard probably covers only journal-owned tables, though I should confirm that against its table list. The test's expectations don't change: Borrar still returns nil and raises exactly that one message. That the suite keeps passing with the guard active is the real check.